The caption tests are long and repetitive, which makes them tiring to read and inconsistent when they fail. Coordinates are streamed by hand onto every assertion, the transparent-background check walks the whole picture in a second loop of its own, and box and placement checks are split into many one-line expectations. The sibling image tests are getting the same kind of tidying. I want these tests shorter and more uniform, checking exactly what they check now, and when one fails it should still say which pixel, box or size caused it.

The colour-and-alpha test builds four captions: `full`, `weighed`, near the end `clear` with a transparent background, and `planar` in image mode 24. Of the first three, only `full` and `weighed` are null-checked. The first loop asserts that pixels above or left of the block equal `kBackPixel` and skips them with `continue`. Inside the block it checks the text colour, with alpha `a.a` for `full` and `a.a * 100 / 255` for `weighed`, and counts fully opaque and partly covered pixels. A second full loop then compares `clear`'s alpha against `full`'s alpha multiplied by an inside-the-block flag. Every assertion carries its own `<< x << ", " << y`.

Nothing here is broken in behaviour. The cost is reading effort and duplication. I'll build `clear` up front and include it in the one `ASSERT_TRUE`, so a null picture fails cleanly instead of being dereferenced. Then I'll fold its check into the single loop: with an `inside` flag, `clear`'s alpha must be `inside ? a.a : 0`, which is the same condition the product expressed. The two colour assertions become ternaries between the text colour and `kBackPixel`, which removes the `continue` branch. The counters gain `inside &&` so that background pixels still never count, keeping the thresholds of 200 and 20 meaningful. One `SCOPED_TRACE` carrying x and y replaces the repeated streaming, and gtest attaches it to every failure in that iteration. The image-mode-24 comparison can build the converted picture in place, because nothing else uses it.

In the placement test I'll declare the three blocks in one line. The two x-equalities become a single comparison of `std::pair(m.x, b.x)` against `std::pair(t.x, t.x)`, whose failure prints both pairs. The four ink-bound checks pair up into two `EXPECT_TRUE` conditions, one across and one down, each streaming `ink`. The shrink test gets the same treatment for the block corner and the ink box. A compound `EXPECT_TRUE` alone would hide which half failed, so streaming the whole value matters. That relies on `PixelBox` having an `operator<<`, and I still need to look at the support header and add one if it lacks it.

In the bad-input test the four impossible sizes become a range-for with structured bindings over a braced list. The first element is written `std::pair{0, 60}`, so the list deduces as pairs of int, and INT32_MIN fits. Each failure prints `width x height`. The note that 40000 is wider than the rasteriser's bitmaps moves into the comment, because a per-iteration message can't single it out. The error expectation stays at four `kBitmapFailedMessage` entries, and the loop still makes exactly four calls. CTAD and structured bindings need C++17, which the test build probably already uses.

One ordering change is deliberate: the `clear` alpha assertion now runs before the colour checks at each pixel. A colour mismatch and an alpha mismatch at the same pixel may therefore report in a different order, which is harmless. Everything else keeps its numbers: the margins of 10 and 5, the 80 ± 1 block size, the 40-pixel ink height and the 195 right bound.

What the tests must pin down is unchanged: background pixels are untouched outside the block, coverage scales by text alpha, a transparent background leaves only glyph alpha, the 24-bit layout converts to the same picture, placement and shrinking keep their bounds, and impossible sizes give no picture plus the message. I'll run the suite to confirm it still passes and that a deliberately broken expectation reports its coordinates or box.